The player ends cleanly with status 1 when its display connection breaks while it runs. A display that goes away before or while SDL's video part starts is not caught, though. The common case is a second start that waits for a frozen running player to answer, and the Wayland compositor ends (the session's end) in that time. The start then goes on to open its question on a display that no longer exists. It should end the same way a running player does, so the lock goes and the next start plays without asking. The same should hold on X11.

Today this file watches the display only once video has started. `WatchDisplayConnection` reads `SDL_GetCurrentVideoDriver()`. On X11 it records the watching pid and installs `OnXConnectionLost` as Xlib's IO error handler. On Wayland it adds a main-loop task, `EndIfWaylandConnectionLost`, which asks libwayland's `wl_display_get_error` through a `dlopen`/`dlsym` lookup whether the connection has failed. `SIGPIPE` is ignored there too. Nothing covers the stretch where `SDL_InitSubSystem` connects, or where a window is first made. A start that waited a long time, such as a second start whose question comes after the running player answers, can therefore reach SDL after the compositor has gone. What SDL does then is not what the player does on a lost display.

The fix is a hook that runs before SDL's video init. `StartVideoSubsystem` decides which driver SDL will try first: the first name in `SDL_VIDEODRIVER`, else x11 when `DISPLAY` is set, else wayland. It passes that name to a new `WatchDisplayAsVideoStarts`, and only when video is not yet initialised. That hook ignores `SIGPIPE` from now on, so a write to a dead socket ends nothing before our own handling can act. For x11 it installs the Xlib handler at once, through a `TakeXConnectionLoss` helper shared with the later path. For wayland it checks the compositor itself in `EndIfCompositorHasEnded`. Name comparison moves into a shared `SameDriverName`, because driver names are case-insensitive and the hint is raw user text.

The Wayland check is the subtle part. A compositor that refuses the connection is not always lost. On a first start nothing may be listening, and SDL should be free to fall back to x11 or an offscreen driver. So a refusal counts as loss only when SDL's Wayland driver has already reached a compositor in this process. I keep that in an atomic, `g_compositorReached`, set in `WatchDisplayConnection` when the driver is wayland. This matters when video starts again after a window could not be made. An open connection is different: I ask whether the compositor answers. A hung compositor should hold this wait as it would hold SDL's, and one that ends during the wait is lost. Exiting on a timeout would be wrong here, because a slow compositor is not a gone one.

The raw libwayland work moves into a wayland-client module: the error query, the display name with its `wayland-0` default, and the connection probe. This file then drops `dlfcn.h`, `<cstdlib>` and `<string>`. `EndIfWaylandConnectionLost` keeps its role but calls `WaylandConnectionError` directly.

The X11 handler is now set before SDL opens its own Display. Its pid guard still makes a forked child `_exit(1)` instead of speaking for the player. `WatchDisplayConnection` keeps installing the handler for the x11 case, which is harmless repetition. The window creators probably need a watch that lives from just before `SDL_CreateWindow` until the window is gone, since a display can also vanish across that call. The SDL window backend and the own-window path each gain a `DisplayLossWatch` owned for that span. Its details still need a look.

A test should pin down the real scenario. Under a Weston session, a player runs on Wayland and is then frozen with SIGSTOP. A second start asks it to step aside and waits, and the compositor is ended meanwhile. Once the player is let go, both it and the start should end with status 1, and a third start should play without a question, which proves the lock went with them. A small helper that reads pending signals from /proc can confirm a signal is queued for the stopped player.